When the upload service answers with an error, the app reads that reply with the same 10 MiB cap it uses for success replies. An error body that goes past the cap shows only a bare "서버 오류 (HTTP n)", which throws away useful text. A long message is shown to the user whole. Error replies should be read under a much smaller cap, and the user should always get a short, readable summary of them.

Right now read_api_result returns plain_server_error whenever body_truncated or body_error is set. Because error replies are read with max_reply_body_bytes, any oversized error body loses everything it said. When the body is read in full, `detail` and `message` come back at whatever length they have, and the fallback appends the raw lossy_utf8 text after the status. Error text is only shown, never parsed for data, so keeping megabytes of it gains nothing.

I'll give the request a separate error-body cap, max_error_body_bytes at 64 KiB, and have the upload set it. A body that breaks off still gets the plain message. A truncated body is treated differently now. I won't try to parse it as JSON, since a cut body is no whole value. Before lossy_utf8 runs, I'll drop any partial UTF-8 character at the cut so it doesn't turn into a replacement glyph. Then it goes through error_body_summary. The `detail` and `message` strings are passed through shortened. The header comment has to describe the new cap and the summary. Tests should cover a truncated JSON-like body that ends in the middle of a Hangul character and still yields a summary, a long `detail` that gets shortened, and body_error still giving the plain message.